The archive keeps downloads and readings but has nowhere to hold a station's audit trail. Stations record what they export and download, yet that trail cannot be gathered centrally, checked against the key each station registered, or searched. We want both archive engines, SQLite and PostgreSQL, to take audit entries and hand them back unchanged, with signatures. Each station's chain must stay numbered and linked even when two appenders write at once. A second push of entries already stored must change nothing. On PostgreSQL, a station may add to and read the trail, but may not rewrite it or register keys.

The contract test file runs one suite, ArchiveContract, against every engine from ArchiveEngines(). A separate PostgresArchive fixture covers what only PostgreSQL does: the owner and station roles, monthly partitions and cut connections. Both store classes now have audit operations: AppendAudit, AddAuditEntries, LastAuditNumber, AuditEntries, RegisterStationKey and StationKeys. This file has to pin down that they behave the same on both engines, and it has to show the role limits on PostgreSQL.

The hard part is concurrent appends to one station. Each entry's number and previous hash come from the entry before it. Two connections that both read "last is n" would write the same number, and one insert would be dropped silently, because inserts use ON CONFLICT DO NOTHING or INSERT OR IGNORE. On PostgreSQL I take a transaction-scoped advisory lock keyed on the station, through pg_advisory_xact_lock. That makes appenders queue for that station only. I prefer it to retrying after a unique-key clash, because a retry means rebuilding and re-signing the entry in a loop. I prefer it to a table lock, which would block unrelated stations. SQLite probably serialises writers on its own, but the same test has to hold there too.

So the main test opens two extra stores, each on its own connection. A latch releases both threads together, and each thread appends fifteen entries for "desk 1". Meanwhile store_ appends one entry for "desk 2", which must get number 1: numbering is per station. Afterwards I expect thirty entries for desk 1, and the last one numbered 30. CheckChain from the audit chain code must report ChainFault::kNone against the key's public half. LastAuditNumber must return 30 for desk 1 and 0 for a station that has nothing. The Draft helper puts a double quote and a tab in details. It alternates the action and the identity, and it fills fileSha256, so a round trip through text and binary columns cannot quietly mangle a field.

Idempotence needs its own check. I push the stored entries back with one details field rewritten, and I expect the stored details and signature to stay as they were. Then the filters. afterNumber 28 must return two entries. since kMarch2024 + 14, together with identity UTH0000001, must return exactly the i = 14 entry from each appender, and the first one's time must match. Keys are only ever added. Registering one key, then a second, then the first again must leave two rows. I check the first key's presence in either slot so the test does not depend on row order.

The PostgreSQL-only test prepares the schema as owner and opens a station store. The station must be able to append and read. Its RegisterStationKey must come back as ArchiveCode::kNotAllowed, while the owner's registration succeeds and the station can still read keys. To show that the grants, and not only the C++ layer, stop rewrites, I open a raw libpq connection with the station URI. On it, UPDATE and DELETE on audit_entries must each fail with SQLSTATE 42501, and the row count must stay at 1. That needs libpq-fe.h here, and audit_chain.h for CheckChain and the key pair helpers.

Elsewhere, the schema still needs a look. It must create audit_entries and the key table on both engines, keyed on station and number, and it must grant the station role INSERT and SELECT only. An entry whose action word is unknown is read back as a download. Its hash then no longer fits, so the chain check flags that entry instead of the read failing.